The nozzle result ids are spelled out in several places. The tool rows file has its own list of throat ids and adds a separate set of exit ids for the convergent-divergent tool. The calculation writes each result with its own copy of the id, caption and quantity. These copies can drift apart, and a renamed or new result then breaks the tool rows without any warning. Each nozzle result should be described once, with everything reading from that one description.

Today the tool rows file keeps a ThroatIds vector of seven ids: throat pressure, volume, dryness, mass velocity, velocity, Mach and mass flow. The convergent row uses it as is. The con-div row joins it with nine more ids, running from throat kinetic energy to exit diameter. In the calculation, the Writer's Value and Empty take raw id, caption and quantity triples, and the failure branch in ConvergentDivergent lists its own tuples of ids to empty. The ids therefore live in at least three places, and nothing ties them together. The cause is that no single table names the nozzle results.

I'm moving the Writer onto a NozzleResult enum, with Describe giving each value its row. With that table in place, the tool rows should ask it for the ordered id lists through ConvergentResultIds and ConvergentDivergentResultIds. Keeping the ThroatIds list would leave a second copy of the order to maintain. Join is probably still needed for the inputs, so it stays.

The order matters: the convergent-divergent list must start with the convergent list and then follow with the same nine ids as now, unless the order is deliberately changed. A test should check that each list matches, element for element, the ids the calculation actually emits. It should also check that every id resolves through Describe, including the emptied rows on the failure path.